The "write through a temporary file, then rename over the target" logic is copied in at least three places: season saving, loader command/elapsed time files, and the setups definition file. Each copy differs slightly. All of them should share one behaviour so that every file replacement fails the same way and leaves the old file intact.

Today the season header declares WriteFileSafely, which writes to path plus ".zamtmp", renames it over the path, and deletes the temporary file on failure. The loader-command code has its own anonymous-namespace ReplaceFile using ".new". It deletes the temporary file only if it exists and tests status by bool, where WriteFileSafely calls ok(). WriteSetupsDefFile inlines the same steps with ".tmp". I am moving one ReplaceFile into the platform layer, next to Fs(). It takes the temporary suffix as a parameter, so each caller keeps its existing suffix and any leftover temporary files keep their current names. A single fixed suffix would be simpler, but it would rename those leftovers.

The season header then no longer needs WriteFileSafely or its Status include. SaveSeason should call platform::ReplaceFile with ".zamtmp". I still need to check that the season source and any tests get Status from the platform header, and that nothing else calls WriteFileSafely. In the shared version, failure deletes the temporary file unconditionally, so FileSystem::Delete must tolerate a file that is missing. A test with a swapped file system should confirm three things: success replaces the content, a failed rename leaves the old file unchanged, and no temporary file is left behind.